Making the definition text for a large archive is slower than it needs to be. The text runs to about 3 MB at 65,535 rows. The bytes should be produced more cheaply, without first zero-filling that memory. The CP932 output must stay byte-for-byte the same, including Japanese archive names.

Today SprTextBytes returns a std::string built row by row. AppendRow converts every PCX name to CP932 through AppendLine, and it goes through AppendPcxName and a scratch string. The numbers are formatted into a local buffer and then appended. That means one conversion per row and repeated growth of the string. I plan to return a vector of char with sff::DefaultInitAllocator, so reserving the buffer does not zero-fill it. Rows are then written straight into it by pointer. The CP932 stem is converted once. Group and item are always five digits because they are 16-bit, and each number line is bounded by "-32768" plus CR LF. kRowBytes plus the stem length gives a safe bound per row.

Keeping std::string would still zero-fill on resize, so a vector is the better fit. Callers that treated the result as a string need a string_view through View: this test, the benchmark and the fuzz check of the CR LF ending. The test should still find the CP932 "テスト" stem in both the archive line and the PCX name.